The main window cannot be worked well from the keyboard alone. Tab is typed into the source editor as a character, so focus can never leave it. The order in which Tab visits the controls does not follow where they stand on screen. The focused text box shows no visible focus mark. There is no key for choosing a breakpoint line. Nothing is said aloud or shown when the run reports something. The explain pane also opens with the window, whether or not anyone wants it. Keyboard and screen-reader users should be able to move through, act in and leave every control.

Today buildControls in Form1 creates the explain pane, docks it on the right and leaves it visible. The source editor and the two texts get the default style, which draws a weak focus cue or none. Tab order follows the order in which the widgets were created, not their layout, so 戻る (stepBack_) and Next are not visited in the order they stand. The editor has only Form1's own event filter, which deals with Enter and Backspace during a run. Nothing makes Tab leave the editor, and there is no breakpoint key. A breakpoint is chosen only by clicking, through onEditorClicked.

I want to keep Tab as a typed character in the editor, because assembler source relies on it. So leaving takes Escape followed by Tab or Shift+Tab, and F9 chooses the breakpoint line. The decision about which key does what belongs in the workbench as editorKeyCommand, where a table test can pin it down. The cases to cover: Tab alone types, Escape waits, Shift after Escape keeps waiting, any other key after Escape types, and F9 works with or without Escape. A thin EditorKeys filter on source_ calls focusNextPrevChild and emits breakpointKey, which connects to onEditorClicked. It has to be installed after Form1's filter so it sees the keys first. A FocusFrameStyle on the three text widgets draws a clear focus frame. An explicit setTabOrder list fixes the visiting order.

For announcements I put an AnnouncementLabel in the status bar, which renderDisplays feeds from view.announcement. The explain pane starts hidden and gets its toggleViewAction in the view menu. That means the existing table test must open the pane first, and a new test should check that the pane starts hidden and that the menu action shows it. Form2 gets the same focus style and an Escape shortcut back to the main window.